The static and button built-in classes each carry their own identical WM_SETTEXT handler that stores the text and then repaints. The two copies should become one shared behaviour, with each class deciding whether its background is erased when new text arrives.

Today both window procedures route WM_SETTEXT to a local onSetText. It calls DefWindowProc so the window keeps the text, then calls repaint(hwnd) and returns DefWindowProc's result. The two copies are identical, and neither can say whether the background should be erased. Font handling already lives in the shared state header as SetStateFont, which takes a redraw flag and invalidates with an erase choice. I want text handling to follow the same pattern with one inline helper beside it. The helper calls DefWindowProc, then InvalidateRect with a caller-supplied erase flag, and returns the result unchanged.

The static control passes TRUE, probably so that shorter new text leaves no stale pixels behind. The button passes FALSE, presumably because its paint covers its whole area. The state header then needs the window messages and window API includes.

I still need to check what repaint itself does, so I know whether either class's erase behaviour actually changes. A test should pin down that WM_SETTEXT still returns DefWindowProc's result, that the stored text can be read back, and that the window is invalidated, with erase set for the static control.